The simulator only offers a HID bus, so a simulated nRF52 key has no way to show the serial port its bootloader uses for DFU. Code running against the simulator's platform therefore has no serial backend, and nRF52 update flows cannot be exercised end to end. Each key's bootloader serial port should appear on the simulator and be reachable through the platform it hands out.

Right now Simulator holds a single HidBus, passes it to every VirtualKey, and platform() returns make_inprocess_platform(bus_) with no serial backend filled in. VirtualKey is gaining a SerialBus parameter that defaults to null, and a null serial bus leaves the key invisible on serial. So the simulator has to own one SerialBus, hand it to each key in add_key, and expose it through serial_bus(). I build it in the constructor's initializer list from bus_. That order matters: serial_bus_ is declared after bus_, so bus_ is already set when it is used. Why the serial bus needs the HID bus is probably shared hot-plug signalling, and I still need to confirm it in its header.

For platform(), I keep make_inprocess_platform unchanged and assign platform.serial from make_inprocess_serial_backend(serial_bus_) afterwards. Putting the serial bus into the HID factory would mix the two concerns. A test should check three things: an nRF52 key in bootloader mode shows a port through Simulator::platform().serial, the same port appears on serial_bus(), and an LPC55 key shows no port there.